The file check spawns one blocking task per group of keys, and every task then waits for one of only four permits. Waiting tasks hold threads and resume on other cores. Also, "four files at once" is written separately in two places. Verification should run only as many workers as permits, and the limit should be stated once.

Today FileCheckRun builds its semaphore with a literal 4, and ListedFileLooks has its own local kTasks of 4 with a comment saying it matches the check. verify_every_key spawns a spawn_blocking task for every group returned by task_groups. Inside verify_keys each task then takes a FileCheckPermit. So most of the tasks sit blocked on the semaphore, and when they get a permit they probably resume on a different core. I want a single shared constant in the header, kFilesCheckedAtOnce. It should size the permits, the looks tasks and the verification workers.

In verify_every_key I plan to start at most min(kFilesCheckedAtOnce, group count) workers. Each takes its permit once and pulls group indices from a shared atomic counter until they run out. The groups vector lives behind a shared_ptr so the lambdas can capture it. verify_keys no longer takes the permit itself; its comment should say the caller holds one. If there are no groups, no worker starts. A test should check that every group is verified exactly once and that at most the limit run at the same time.